The rig tests are all built into one test program. Each test file offers a factory such as NewRigFilesTest, a shared runner calls it, and every file pulls its helpers (the stderr capture, rig loading, writing a rig to disk, the driver lookup, the tool runner) from one catch-all header. So no test class can be built, run or failed on its own. A sleeper set by one class can also carry over into the next, and anyone adding a test has to edit the shared runner. I want each test file to be its own test executable, with its helpers pulled in from small, named headers.

Today test_rig_files ends with a NewRigFilesTest factory that some shared driver calls. It reaches everything through TestClasses.h: fixture::CaptureStderr wraps rig::LoadText and rig::LoadFile, fixture::WriteRig puts a rig on disk, and fixture::Load loads XML against a state folder. The sibling files have the same pattern with NewRigStateTest, NewDemoRigTest and NewRegistryTest. Because all the classes share one process, state leaks between them. The demo rig test, for example, has to reset host::SetSleeper(nullptr) in cleanupTestCase by hand, and its state is a bare QTemporaryDir.

I plan to end each file with QTEST_GUILESS_MAIN, which gives every class its own main. I'll replace the grab-bag header with focused ones. CaptureOutput::of(stderr, ...) captures output. RigFixture holds the static helpers loadText and writeRig, plus mountedVolumes and demoRig for the other files, and instances of it carry a state folder. UserClient.h provides Driver, and SleepRecorder sets a sleeper and probably restores it on scope exit. A sleeper scoped like that means the manual reset in the demo test can go. Keeping the factories and only splitting the header would leave one executable, and the coupling would stay. host::MountTable is used directly here, so I include Host.h explicitly now that no umbrella header brings it in.

Some details need care. CaptureOutput::of must take the stream as an argument and still hand back exactly what was written, because the tests compare full messages, newline included, like "rig: <path>: cannot read the rig file: No such file or directory\n", and they count the '\n' characters in malformed(). The lambdas contain QVERIFY, which returns early from the lambda on failure, so the capture must restore stderr even then. It should return a QString, because err is compared to QString concatenations. RigFixture::loadText must return the load result as a bool so QVERIFY(!loaded) still works.

Beyond this file, the build has to register one test target per file and drop the shared runner and TestClasses.h. That still needs a look in the build files. For tests, the existing assertions are the pin. Each executable should pass alone, with the same stderr text, the same mount-table size of one after a bad rig is followed by a good one, and the same error for a directory given as the rig file.